Quitting the program silently discards unsaved edits on the production test page. The page should tell the main window whether it holds unsaved edits, so quitting can warn first. The frequency edit boxes also give no hint that their unit is 100 Hz, so users misread or mistype values.

The production test page already tracks unsaved edits through HasUnsavedEdits and uses that before opening a backup. The main window now asks each page, by sending kWmHasUnsavedEdits through DispatchMessage, before it exits. So this page has to answer that message. It should return 1 when HasUnsavedEdits is true and 0 otherwise. The handler belongs next to the other OnMessage registrations in the constructor, just as the terminal settings dialog does it. I reuse the existing check rather than keep a second dirty flag. Otherwise a page that does not answer would report nothing and let quitting pass.

For the unit hint, OnInitDialog sets the shared kFrequencyUnitHint tooltip. It goes on every id in kBandEditIds and on the test transmit and receive edits, which needs core/frequency.h included. The basic info page sets the same hint on its channel send and receive edits. Tests should check that the low transmit, default receive and test transmit edits carry the exact hint text.